In the picker for foreign-encoded folders, going to a typed or chosen path and stepping back or forward through the history each do the same work of showing a place on their own: leaving the list, pointing the dialog at a folder, then entering the non-UTF-8 parts. They can drift apart. Navega also splits and normalises the path with its own hand-written loop. I want one way of showing a place, shared by both. I also want path normalisation to follow the standard library's rules, so the code is shorter and easier to trust.

Right now Navega walks `ruta` by hand. It splits on '/', drops empty and "." parts, and pops the previous part on "..". Then it builds `alcanzable` as a string from the leading UTF-8 parts, with its own check for when to add a separator. The first part that fails EsUtf8 and everything after it go into `resto`. Next it sets `navegando_`, calls `lista_.Sal()`, points `dialogo_` at the folder, calls EntraEn, clears the flag and records with Anota. The history jump repeats that same flag, Sal, setDirectory, EntraEn sequence inline with `lugar.Carpeta` and `lugar.Dentro`. So there are two copies of one move.

I'll pull that sequence into a small Muestra that takes the toolkit folder as a QString plus the byte-named parts to enter. Both callers will use it. Anota stays in Navega only, and the history jump still skips it and calls PonBotones afterwards, as it does today. That keeps recording out of replay.

For the splitting I'll use std::filesystem. I take `path(ruta).lexically_normal().relative_path()`, iterate its elements, and build `alcanzable` with `/=` starting from "/". That removes the manual separator logic. Using relative_path keeps today's behaviour that a relative input is read from the root. Lexical normalisation resolves ".." that would rise above the root to the root, which matches the old "pop if not empty" rule. It also collapses repeated slashes and "." parts. One difference: a trailing slash leaves an empty final element after normalisation, so I skip empty parts explicitly. The byte-oriented `string()` of each element keeps non-UTF-8 names intact for EsUtf8 and for `resto`. That relies on a POSIX native narrow encoding, which this code probably already assumes.

A test should pin down that "/a/./b/../c/" reaches "/a/c" and that "/.." stays at "/". A path whose middle part is not UTF-8 should stop the toolkit folder there and send that part and everything after it into EntraEn. A history jump should show the same state as the original Navega without adding a history entry.